The threaded simulation test for firmware update mode runs a background thread that keeps moving faders and feeding MIDI reports while the controller leaves the bus and comes back. That traffic is not needed to check update mode. It makes the test noisier and harder to reason about. The test should only cover the mode switch itself: entering and leaving, the erase, the bank write and its read-back reaching firmware flash.

Right now TheFirmwareUpdateModeComesAndGoesOnTheUsbThread starts a jthread named midi right after the connection settles. It loops until stopped, calling kelmCtl.moveFader whenever sim.backend.pending() is below 32, and yields between calls. The test resets it with midi = {} only after the final restart back to normal mode. So all through the restart lambda, the erase, the bank write and the read-back, that thread is pushing fader reports through the backend while the controller drops off and re-enumerates. The fader traffic isn't what this test is about. It adds another writer racing against the update-mode transitions, and it can make the settle waits and what the reads observer sees depend on thread timing.

I'm dropping the thread and its teardown entirely instead of throttling it or gating it on inUpdateMode. The test still exercises the USB thread, because the main thread's SendCommand calls and flash operations drive the mode changes. Report flow under load is probably covered by other threaded tests, though that is worth checking. The leading comment should then say the main thread writes to the controller, not that reports flow. What the test must still pin down is that the controller disconnects and comes back in the requested mode, that inUpdateMode ends false after opcode 0x07, and that the flash operations land, followed by the existing detach to connectionLost.